When a job's report cannot be written, whether to the --report file or as the process's line in a fleet's JSON Lines, the log still records the job's result as it stood before the write. A run whose report was lost therefore looks successful in the log. The result line should count that failure: the run should be logged as failed, with the reason the report could not be written. Separately, the "Command line:" entry copies the arguments into the log byte for byte. A file name holding control characters can break or garble that log line, so those controls should be escaped.

Tell writes the result line to the log and to runLog first, and only afterwards tries the fleet report and the --report file. Those writes gather ok and a reason. Because r comes in as a const reference and the line is already logged, nothing that happens during the writes can change what the log says. I want the writes to happen first. If any of them fails while r.status is still 0, I set status to 1 and put "the report could not be written: " followed by the reason into r.error. Then I build the result line with ResultLogLine. To make that possible, r is now passed by value. The copy is cheap enough, and the caller's report stays as it was. A job that had already failed keeps its own status and error, since its first failure matters more than a report error that comes after it. The edited r then goes on to the stdout output, RecordLine for a fleet child or the JSON output, so those carry the failure as well. The files already written still hold the original report, which cannot be helped. I still need to check that Tell's return value and the exit code agree with the changed status.

For the command line, I pass the widened string through EscapeControlBytes, from the new EscapedBytes header, before the tag goes in front. The tag never holds controls, so only the user's words are escaped. The escaped line is built once and used for both logs, instead of being built twice.

Tests should cover three cases. An unwritable --report on a successful job should give status 1 and that error text in the result line. An unwritable report on a job that already failed should leave its error as it was. An argument with a newline or an ESC in it should reach the log escaped, on a single line.